The full-screen test suite pays its screen fixture's setup and teardown once per test. That cost is probably high, since the fixture takes over the real display. Several small tests exercise the same screen in ways that could easily share one setup. The mouse tests are one example: one covers button levels and latched short clicks, and another covers relative pointer movement kept on the screen. I want fewer full-screen tests. Every existing check must stay, with the same expectations and the same coverage. Only the number of times the fixture runs should go down.

Today the mouse behaviour is split across two FullScreen tests. The first presses and releases X buttons 1, 3 and 2 with xdotool. It expects game buttons 1, 2 and 3 to follow as levels, and it expects a short click to read 1 for one poll and then 0. The second polls once and expects mouse_x() + mouse_y() to be 0. It then walks a table of relative moves and uses wait_until to confirm the reported position. That table includes a move clamped to 0,0 and one clamped to 1279,719. Each test brings up its own full screen. The same pattern shows up in the sprite and text tests, where small neighbouring tests share a subject and could share a fixture.

I'll fold the movement checks into the button test rather than the other way round, and I'll put them first. The opening expectation that x plus y is zero depends on fresh fixture state, so it has to run before anything else touches the pointer. The button checks don't read position at all. They work the same wherever the pointer ends up after the last clamped move. The step table, its order and the comment stay exactly as they are. The note that the pointer is back at the centre before each step still explains why the expected coordinates accumulate the way they do. The merged test gets a name that says all three things it pins down: levels in the game's numbering, latched short clicks, and relative movement kept on the screen.

One trade-off is accepted. The ASSERT_EQ on each xdotool run now ends the whole merged test if it fails, so a broken mousemove_relative would also skip the button checks. That only happens when the tool itself fails, and in that case the environment is broken anyway.

Nothing else in this file needs to change. The keyboard test and the fixture stay as they are. The merged test should pin down the starting zero position, every clamped and unclamped step, and the latch-then-clear sequence for each of the three buttons.